When memory runs out, CKSSyncQueue::Put throws std::bad_alloc instead of reporting failure. Callers don't expect an exception from it, so a short allocation can end the process. Put should return FALSE and queue nothing when it cannot store the item. A successful Put should still return TRUE, and queuing order and behaviour should not change.

Right now the queue keeps two std::list<ULONG_PTR> members, m_priority and m_normal. Put calls push_back on one of them while holding m_lock. That push_back allocates a node through the throwing allocator, so on low memory std::bad_alloc escapes from Put, and probably from callers that were never written to catch it. Put's header comment says it always returns TRUE. I could wrap push_back in a try/catch, but then the allocation, and any exception, would still happen inside the lock. Instead I'll link the lists myself with a small Node that holds the item and a next pointer, and a List that holds head and tail. The node is allocated with new (std::nothrow) before the lock is taken. A null result makes Put return FALSE without touching the count or the semaphore.

Get takes the first node from the priority list, or from the normal list if that is empty. It decrements m_nCount under the lock, and frees the node only after the lock is released. The destructor now has to free any nodes still queued. The header drops <list>, and the comment on Put changes to describe the FALSE return. Tests should keep checking that priority items come first and each list stays FIFO, that GetCount is right, and that concurrent producers lose nothing.